Box shadows are slow to draw for cards that are wide but short, or tall but narrow. When a box is too small along either side for the corner template, the shadow is blurred at the box's full size, even though one of its directions could still be sliced from a small template. Each such card size then costs a full-size blur, and the blur itself spends most of its time on a per-pixel division. Such shadows should be cheap to render and should look the same as a full blur.

Today cachedQuelmShadow builds a square template of side 2 * corner + 1 and slices it with equal margins. If the box's width or its height is below templateSide, it falls back to rendering the whole box with empty margins. So a 360×90 card at 1x, or a 100×420 card at 2x, gets a full-size blur even though one of its two directions is long enough to slice. I want to decide slicing for each axis on its own. Along a side that is long enough, the template uses templateSide and the margin is slice. Along a side that is too short, the template keeps the box's own length and the margin is 0. The full render stays only for the case where neither side can be sliced. The caller probably already treats a zero margin as "no stretch"; I still need to check that.

In boxBlurLine, the mean (sum + width / 2) / width divides once per pixel, which costs more than the rest of the blur. I replace it with a 16.16 fixed-point reciprocal, rounded once per line, and a rounding shift. The rounded reciprocal can push a result just above 255 when the window is all 255, so the result is clamped with std::min. The largest sum is about 255 * width, and multiplied by about 65536 / width it stays near 255 << 16, well within int. A rare result may differ by one from exact division. The sliced render and the full render share this blur, though, so comparing them stays consistent.

The existing test slicedShadowMatchesFullBlur should gain a row for a box that is wide but too short to slice down, and one for a box that is tall but too narrow to slice across. Both should use different scales, so each one-axis path is checked against the full blur.